The plug-in tests reach straight into the convolver's internal atomics and flags. They read muteCountdown, switchRequest, activeIndex and the engines array directly. That ties every test to how the audio-thread handoff is stored, so any tidying of the switch/mute logic breaks tests that only care about observable state. The tests should ask the convolver questions instead: is a switch requested, which engine is active, how many muted samples remain. The internals can then change freely.

Today this matrix-control test file pokes at raw members of processor->m_convolver. It waits with convolver.muteCountdown > 0. It checks that a failed load switches nothing by comparing switchRequest.load() to 0. It works out the engine that will be reloaded as 1 - (activeIndex.load() & 1) and then indexes engines[] directly. The masking with & 1 shows the test knows how the active index is encoded. That is exactly the kind of knowledge that should stay inside the convolver.

The switch and mute state is being pulled into a handshake object that the convolver exposes through handshake(). The engines go behind an engine(i) accessor. The other test files and OfflineHost move the same way: isMuted(), mutedSamplesLeft(), switchRequested(), activeIndex(), crossfadePending(), loadRunning(). I could have left public mirrors of the old fields, but that keeps the coupling I want gone. In this file I switch each read to its query.

Each query has to answer the same question the old read did. mutedSamplesLeft() > 0 takes the place of muteCountdown > 0 in the drain loop, which still runs at most 400 blocks. switchRequested() being false takes the place of switchRequest == 0. activeIndex() must already return 0 or 1, since the masking is dropped. The tests themselves stay as the pin. The failed load must leave no switch requested. The autoreload case must register the id of the inactive engine and hear it within three seconds.